When the main window restores its stored placement, a saved size larger than the screen is kept as long as the window's top edge still lands on some screen. The window then opens bigger than the display, and the test for this case is disabled. A restored window should never be larger than the primary screen's available area. Also, the frame can be reached by the last activation signals of its child windows while it is being destroyed, and that should not happen.

Today platzierungAnwenden builds the frame from the stored twips and checks whether a 40-pixel strip at its top intersects any screen's available geometry. Only when it intersects no screen does the code clamp the size to the primary screen and move the window to that screen's top-left. So a huge stored SizeX survives whenever Left and Top are still on a screen. I want to bound the size to the primary screen's available size every time a primary screen exists, and keep the "title bar on no screen" test only for deciding whether to move the window. I also make the title-bar rectangle explicit, with the frame's top-left, its width, and a height of 40, instead of shrinking the frame with adjusted(). Bounding first changes the width of that strip, so the visibility test now works on the clamped frame. That is fine, because a strip that reached a screen only through its unclamped width now counts as on no screen and comes back on the primary one. The far-right and off-screen placement cases should still pass. HugeStoredSizeStillFitsTheScreen can be enabled to pin down the new behaviour.

Separately, in ~MDI the mdiArea children are destroyed along with the frame and can still emit activation signals into slots on this half-destroyed object. Disconnecting everything from mdiArea to this at the start of the destructor avoids that.